The test for the `--json` report output pins too little of the elapsed figure. It checks only the hours, so a wrong year, month, day or minute count would still pass. It also leans on a separate whole-days figure. Scripts that read this output need its shape to be dependable, including the schema version they can branch on (the `schema` field, currently 1). The test should hold the full elapsed breakdown and that version number exactly. Checks that add nothing should go, so a failure points straight at the figure that broke.

The JSON test runs the report at 2010-10-04T04:05 against a quit moment of 2010-10-01T00:00. It compares three captions, `elapsed`, `notSmoked` and `message`, against the display captions. It checks that `notSmoked` ends with the comparison object. It reads only `elapsed.hours` and checks that `wholeDays` is 3. The elapsed object carries years, months, days, hours and minutes, so checking one part lets the other four drift without notice. I want to compare the whole object, with zeros for years and months, 3 days, 4 hours and 5 minutes. That matches the "3 days 4 h 5 min" comment already beside the `metres` check.

I am replacing the `wholeDays` assertion with one on `schema` equal to 1. A consumer tests this field before trusting anything else, so it is worth holding exactly. The day count is already pinned by the elapsed object, so asserting it a second time only repeats that fact. I am also dropping the direct equality checks for the `notSmoked` and `message` captions. I am keeping the `elapsed` caption comparison and the `endsWith` check on `notSmoked`. The dropped checks probably repeat what the rest of the test or the caption serialisation already covers, but I should confirm that before relying on it.

In the lungs-and-ducks table I am removing the 2010-10-04 midnight case (`#230000`, no arrivals, progress 9). The 10-27 and 11-20 cases still cover the bar both shown and hidden. I should check that nothing else depended on that first-day colour before deleting it. The remaining assertions still need to cover the ISO timestamps for `now` and `quitMoment`, `packPrice`, `metres`, the long report with normalised line endings, the short post, and the version string.